When a player leaves the game, the client's mirror of the running kick votes shifts every other player's vote columns down by one place, so votes end up credited to the wrong seats. The leaver's votes should be dropped and every other seat should keep its own column, since events give votes by seat.

Today LeaveKickVotes erases the votes that target the leaver. It then works out the leaver's place among the players still in game with PlaceInGame, and in every remaining vote it copies the columns after that place one slot down and blanks the last column. That mirrors a server that keeps columns by place in the game. The events, however, give votes by seat, so after a departure each later seat's vote sits in the column of the seat before it. I will keep the columns by seat instead: empty only the leaver's column and leave the others alone.

This belongs on the world object next to KickVotes, so cGameWorld gets a method that sets one seat's column to kNoVote in every vote. It ignores seats outside 0..kKickVoteColumns-1. LeaveKickVotes then calls it with player.Seat, and PlaceInGame goes away. The header comments should say the columns are by seat, and the file's top comment, which still says the message blocks come later, needs updating. A test should check that another seat's column is unchanged after a leave, that the leaver's column reads kNoVote, and that an out-of-range seat changes nothing.